The test JACK server always runs its cycles without realtime scheduling. That suits tests, but a benchmark measuring a port's latency then mostly sees the machine's load rather than the port itself. It should be possible to start the server realtime, as a musician's is, while tests keep the current behaviour.

Today `Server::Start` always launches `jackd --no-realtime --sync` with the dummy driver, so every graph cycle runs at normal priority. For tests that is right, since they must not depend on the machine allowing realtime. For a benchmark it is not: the figures then reflect how a loaded machine delays the graph, not the port under measurement. I want the caller to pick the scheduling. I'll add a scoped enum on `Server` with a normal and a realtime value, and pass it as a trailing parameter defaulting to normal so existing callers keep compiling unchanged.

I could use a plain bool, but an enum reads clearly at the call site. Realtime simply swaps `--no-realtime` for `--realtime`. Where the machine refuses realtime, jackd continues without it, which I note in the header comment. `--sync` stays in both modes. The benchmark's `main` needs its call updated to pass the timeout explicitly and ask for realtime. A test should check that the default still starts and that realtime also starts on a machine without realtime privileges.